Several declarations in the code base are wrapped or aligned in ways that don't match the project's formatting rules. The `inputText` declarations in the dialog service interface and its implementation are an example. The source should be reformatted to match the project style so that whitespace churn stops cluttering later reviews. Behaviour must not change.

In this header the pure virtual `inputText` and its override in the concrete class break their parameter list after `label`. That leaves `initial` and `password` on the continuation line, even though a longer first line still fits within the column limit the rest of the code base appears to use. Other files show the same drift in wrapping, one-line function bodies, trailing comment alignment and include order. So I'm treating this as one formatting pass across the tree, not a hand edit of one spot. In this file I re-wrap both declarations so that `const QString& initial` joins the first line and only `bool password` continues.

Nothing semantic moves. The signature, the `std::optional<QString>` return and the `= 0`/`override` stay exactly as they are, so no callers or implementations need touching. I also leave `saveFileWithoutOverwriteQuestion` and `chooseFolder` alone. No new test is needed beyond the existing suite still compiling and passing unchanged.